The modulus-11 check digit that the document utilities use for alphanumeric CNPJs and access keys can only be reached from inside that file. New CT-e code needs the same digit over A-Z/0-9 text, and I don't want it copied somewhere else. Please make that calculation a public utility. Its behaviour must stay exactly the same, so CNPJ and access-key check digits do not change.

Today `modulo11` sits in the anonymous namespace together with `soDigitos`, `soAlfanumericos` and `digitoCpf`. It walks the text from the right with weights starting at 2. Each character is valued as its code minus '0', so 'A' is 17. A remainder below 2 gives 0, and any other remainder r gives 11 - r. `DigitosCnpj` calls it twice, the second time with the first digit appended. `DigitoChaveAcesso` calls it once over 43 characters. A CT-e writer that builds access keys probably needs the same digit, and copying the loop risks the two drifting apart.

I'll move the function out of the anonymous namespace under the exported name `DigitoModulo11`. To do that I close the namespace before it and reopen it afterwards, so `digitoCpf` and the other helpers stay private. The body stays exactly as it is. The header gets a declaration whose comment documents the value rule, the weight cycle and the remainder rule, and I'll trim the in-file comment to the letter-value note. Both internal callers switch to the new name. Unlike `DigitoChaveAcesso`, the new function does not check length or characters, which fits a generic primitive. Tests should check known CNPJ digits, one with letters, plus an access key, and the path where the remainder is below 2 and the result is 0.